The Qt platform sources and their tests have drifted from the project's formatting conventions. In the platform implementation file, the includes are out of alphabetical order, and a one-line factory function is split across several lines. The test files have similar inconsistencies. Please bring these files in line with the configured formatter so that later reformatting runs produce no noise and real changes stay readable in review.

Right now the include block of the QtPlatform implementation lists local headers in no particular order. FirstFrame.h sits before BlockedCloseFilter.h, and SdlAudioOutput.h sits after the platform/ headers. Among the Qt headers, QIcon comes before QDateTime. QtPlatform::createAudioOutput is written as a three-line body that only returns std::make_unique<SdlAudioOutput>(). None of this is a bug. It is what the formatter would rewrite, so every touch of this file would pick up unrelated diffs. I want it settled once.

The fix is purely mechanical. I sort both include groups alphabetically and keep the quoted and angle-bracket blocks separate. I collapse the short function body onto one line, which is what the formatter's short-function setting produces. Sorting is only safe if no header depends on being included after another, so that needs a check. A successful build will show whether anything relied on the old order. The companion test files get the same treatment. Some single-line functions collapse, some overlong lines get wrapped, and nested ternaries get aligned. No behaviour changes. The existing test suite should pass unchanged, and a rerun of the formatter should report nothing left to do.